The two upload paths (saving a single posted file, and picking up each part of a multipart body) both keep the parameters they pull from a part's header lines in a local named `disposition`. That name reads like the disposition type, or the whole header, rather than the data read from this part's headers. It should be renamed so it says what it holds, the same way in both paths, with upload behaviour left unchanged.

In `saveFileTo`, the code reads header lines from the socket until an empty line. It takes `line.size() + 2` off `request->contentLength` for each line and keeps the last result of `dispositionParameters` that has a value. `nextPart` does the same over a `QByteArrayView`, splitting on "\r\n". Both then hand the kept value to `partFileName` with `uploadsFolders`, and `nextPart` first returns nullptr when `uploadFileName` gives an empty name. The local holding that value is called `disposition` in both. That is misleading: it is not the disposition keyword but the parameters taken from the part's header. I want a name that says it is the part's header data, and I want both functions to use the same one.

Both header loops are nearly the same, so a shared helper that returns the parameters is tempting. That would change structure and how `contentLength` is accounted in the socket path, which is more than I want here. So I keep this to a local rename in both functions and leave control flow, the last-match-wins rule and the empty-name early return exactly as they are. No other file should need to change for a function-local name, but a quick search for comments that mention the old name is worth doing. Nothing behaves differently. The existing upload tests for a single file and for multipart, including an empty file input and a repeated disposition header, should pass unchanged.